When the display engine is built with the undefined-behaviour sanitizer and its dynamic-type ("vptr") check, calls from the video display thread into image filters get flagged or fail. The engine reaches filters only through their abstract interface and links below the filter library, so it lacks the filters' type information. Sanitized builds should run playback with filters cleanly while every other sanitizer check still applies to this code.

The display thread's per-pass work runs through `pass`, which goes through `preFilter` and `runFilter`. Those functions call virtual members on an `ImageFilter` reference, such as `name()` and `inputPixelFormat()`, and run the filter on a `PictureData`. The vptr check verifies the dynamic type of the object behind each such call, and it needs type information for the concrete filter class. The engine links below the filter library and never sees those concrete types, so the check probably misfires there. The filters themselves are not at fault.

I could turn off `-fsanitize=vptr` for the whole target in the build, or link the filter library's type info into the engine. The first removes the check everywhere. The second breaks the layering. So I'll use a narrow function attribute, `no_sanitize("vptr")`, wrapped in a macro because MSVC has no such attribute. The macro guards on `__clang__` or `__GNUC__` and expands to nothing elsewhere. I'll put it only on the three functions that call into filters: `pass`, `preFilter` and `runFilter`. All other checks stay on for them. If other functions in this file or elsewhere call filters virtually, they need the same marking, and that still needs a look. A useful test is a sanitized build with vptr checking that plays a clip through at least one filter, including the input-format path in `runFilter`, and reports nothing.